The libpng glue is copied by hand into several translation units. The skin PNG reader and writer, the JMA nowcast tile decoder, and a test or sample encoder that builds tiles with SampleHash each carry their own error and warning callbacks, memory or string I/O callbacks, and read/write owner classes. Fixes drift between the copies. There should be one shared set that every user includes, with behaviour unchanged.

This file currently defines its own JumpOnError, which calls png_longjmp, and a no-op SilentWarning. It also has WriteToString, which appends libpng output to a std::string through the io pointer, an empty FlushNothing, and a non-copyable WriteStruct. WriteStruct creates a write struct plus an info struct and destroys them, passing the info only when it was created. The skin Png code holds near-identical copies and JmaNowcastTile holds copies of the two handlers, and both also carry ReadCursor, ReadFromMemory and ReadStruct. Each file is a little different, and one is already missing a comment the others have. That is how such copies drift. I'm moving all of these into platform/LibPng.h under platform::png and pulling them in with a using-directive. That keeps the call sites such as Write(png, info, ...) and the setjmp code unchanged. Qualifying every use would be tidier, but it touches far more lines for no gain.

The longjmp discipline doesn't change. Write still holds only trivially destructible locals, and the owner still lives in its caller. The header has to give the same definitions: the error handler must stay noreturn, the warning handler must stay silent, and the destructor must keep the null-info guard. Anonymous-namespace definitions still left in a file could clash with the names brought in by the using-directive and make calls ambiguous, so every duplicate has to go. Existing tests that round-trip the sample tiles through the nowcast decoder should still pass. A truncated-input read should still fail cleanly through ReadFromMemory's png_error.